Scaling an integer magnitude by a power of ten belongs to the arithmetic code today. Conversion keeps its own separate table of the small powers 10^0 through 10^9. Decimal-float addition and division both rescale mantissas this way. They and the conversion code should share one numbers-level operation and one table of small powers. A small shift should stay cheap, and any shift should give a correct trimmed result.

Addition (aligning decimal-float mantissas) and division (widening the dividend before the quotient) both call the arithmetic helper a_MulPow10 from arith_util. The other shared helpers are moving into numbers/num_util, so this one should live beside the powers-of-ten lookup in pow10. I will export the 10^0..10^9 word table from there too, so n_Pow10_Exact stops carrying its own static copy. Then I switch the add and divide callers to the new function and declare both the function and the table in the pow10 header.

For shifts of at most 72 digits, I work in place. After a trim, I size M once to n plus (d+8)/9 words, since each one-word product carries out at most one word. Then I apply up to eight tq_MulWordN passes by 10^9, or by the remaining 10^d, and resize to the words actually used. Rebuilding a full power with h_Pow for every call would cost an allocation and a general multiply. Beyond 72 digits, I take n_Pow10_Lookup's mantissa and exponent and multiply with h_Mul. I then prepend pv.Expo zero bytes, but only when the product is nonzero, pad to a whole word and trim.

Edge cases: d of 0 should only trim, and a zero M must stay a clean zero. Tests should compare d = 0, 1, 9, 10, 72, 73 and some large d against a reference power. They should also cover zero and multi-word inputs.